Tests and the console need a way to drag a finger from one screen point to another and have whatever view under that point takes a one-finger pan actually follow it. Today a test has to find the pan recognizer itself and supply translations. A view that moves with the pan also ends up with the wrong touch location. A console `drag` command should report the view it moved.

Right now `firePan` only works when I already hold the recognizer. It sets the location in the view's own coordinates as start plus translation. The trouble is a card that re-centres itself on each Changed. Because the location is kept relative to the view, it moves with the view. So `locationInView` drifts away from where the finger really is. To fix this I keep the location in window coordinates. `setLocation` converts from the recognizer's view as it is at that moment, and `locationInView` converts back. In `firePan` I work out each finger point in the window before Began, while the view has not moved yet.

The new screen-point drag hit-tests with `UIWindow::viewAtScreenPoint` and then walks up through the superviews. That way, a subview with no pan of its own still lets its parent's pan take the drag. It skips pans that are disabled or that cannot take one finger. If a delegate refuses, it moves on to the next pan instead of stopping. Steps are clamped to at least one, and the last step lands exactly on the end point. It returns null when nothing takes the drag.

Tests should pin down four things. The card's final frame. That the recognizer goes through Began, at least two Changed, then Ended. That the last location equals the end point. And that dragging over empty space moves nothing.